Brace-initialised values across the renderer are written inconsistently. Some have a space before the opening brace, as in `Vec3 {…}` or `std::array<…> {…}`. The style elsewhere, and what the formatter expects, is no space. The result is noisy formatter diffs and a codebase that reads as two styles mixed together. The aim is a uniform brace-initialisation style across the sky, cloud, fireball/stem and develop code. It should be a pure formatting cleanup with no change to any value or to the rendered image.

In this file, several brace initialisations put a space between the type or name and the opening brace. These are the `kBounceLight` and `kShadowProbes` constants, the local `p` in `shadeCloud`, and the temporary `Vec3` that `shadeRay` subtracts from `hit` to get the haze distance. Neighbouring files follow the same spaced pattern for their colour and direction constants, for `kFireRamp`, for the `normal` and the temporary in `stemAt`, and for `encoded` in `develop`. The cause is only formatting. It probably comes from an older formatter setting or hand-written code that never went through the current configuration. Nothing about behaviour depends on it.

I am removing the space in every such spot instead of adding it where it is missing, because the compact form is the one the formatter produces and the one most initialisers here probably already use. Converting these to parenthesised construction or `=` assignment would touch semantics such as narrowing checks and aggregate init. That is more than I want, so I keep the braces and only drop the whitespace. One detail needs care: `encoded` in `develop` continues onto a second line that was aligned under the old brace position. With the space gone, that continuation has to shift left by one column to stay aligned under the first argument. I also need to check that trailing comments, such as the km note on `kShadowProbes` and the "not normalised" note on `kSunDirection`, survive unchanged.

No literal, identifier or expression changes, so the output should be identical. The useful check is that the project builds and that a render is byte-for-byte the same as before. After that, running the formatter in check mode over the touched sources should report nothing, which confirms this is the style it enforces. I should also search the project for any remaining `} {` or `> {` initialiser patterns I missed.